Discovery scans COM port names from high to low and calls the fake CreateFileA once for every name. Each call records its arguments by building a new record, string and all, which makes a thousand-name scan needlessly slow in tests and fuzzing. Recording the last open should be cheap enough that a full scan costs little.

Today CreateFileA in the fake platform assigns a freshly built braced record to S().last_open on every call. That record holds the name as a string, so each call constructs a temporary string from lpFileName and moves it into place. When the old string's buffer is dropped this way, the allocation probably happens again on the next call. A discovery scan opens one name per port number, mostly ones that fail. Over up to a thousand names that churn adds up across every test and fuzz input. I'll take a reference to last_open and assign each field in turn. name.assign reuses the string's existing capacity, and access, share, disposition and attributes are plain stores.

The null case stays the same: a null lpFileName still records an empty name. Nothing downstream should notice, since the stored values are identical. Any code that reads last_open probably sees the same fields as before, but that is worth a quick look. A test should pin down that after successive opens of different names, including a null one, last_open holds the latest call's name and flags exactly. That also checks that no stale characters remain when a shorter name follows a longer one.